The JSON string escaping that keeps output valid UTF-8, by writing each malformed byte as the code point of the same value, lives only inside the command-line tool. Programs that use the library directly cannot produce the same output and would have to copy the code. The library itself should offer this, and the tool should use the library's version so that both always agree.

Today this header declares its own append_json_string and append_json_chars under tarvo::cli. The comments promise that well-formed UTF-8 is copied and that every stray, overlong, surrogate, out-of-range or truncated byte becomes the code point of the same value, so no byte is lost. Library users need that same guarantee. I move both functions into the public tarvo namespace and keep this header as a thin layer: including tarvo/tarvo.h and adding using-declarations lets existing callers in the tool still compile against tarvo::cli names. Re-exporting seems better than keeping a second copy that could drift from the library's.

json_string and json_piece_end stay local to the tool. I also add json_list, which takes a span of string_views, so the tool has a shared way to print a list of strings. It probably builds on append_json_string. The old definitions in the tool's source file need to go, or they will clash with the library's. Tests should check that the library output is byte-for-byte the same as before for each malformed case, that json_piece_end never splits a sequence, and that json_list handles an empty span.